In klvWhatIsIt, the RIFF/PCM header test is written out twice, in two separate branches, and nothing explains why a RIFF PCM file is still reported as WAV when FFmpeg cannot open it. The classification should stay exactly the same but be stated once, with its intent clear.

Today a file counts as RIFF PCM when size > 20, it starts with "RIFF" and bytes[20] == 1. That check is spelled out in two places. If it also passes playsAsPcm it is WAV. Otherwise codedContainerOf(fd) is tried, and a non-null result makes it CODED. Only after that does the second copy of the check make it WAV. The results are right, but the order hides the rule: the PCM path wins when it can play the file, FFmpeg wins when it can read it, and when neither works the file stays WAV so that opening it reports the real reason. Two copies can also drift apart.

I compute riffPcm once and use one branch: riffPcm && (playsAsPcm || codedContainerOf(fd) == nullptr) gives WAV, then the CODED branch follows. Both paths give the same result. The one cost is for a RIFF PCM file that playsAsPcm rejects and FFmpeg reads: codedContainerOf now runs twice. I still need to check that it is repeatable on the same fd and does not depend on the file offset. Tests should cover four cases: a playable PCM WAV, a RIFF PCM file that only FFmpeg reads (CODED), a RIFF PCM file neither reads (WAV), and a file that is not RIFF.